The buffer-owning NumPy array machinery lives privately inside one source file of the velmora extension. It handles only float64 and uint32 arrays, and only memory it allocates itself. A second extension, velmora_tools._native, now returns whole-run columns as NumPy arrays. Those columns include int64 and uint64 data, and some arrive as memory already filled by the engine. That module should not carry its own copy of this code. Both modules should build arrays the same way, with the same ownership and lifetime rules, whether or not NumPy's headers are present at build time.

Right now this file defines a private `BufferHolder` object: a `PyObject_HEAD`, a `data` pointer, an element count, an item size and a buffer-protocol format string. Its dealloc calls `std::free` on `data`. Its getbuffer exports writeable memory through `PyBuffer_FillInfo` and adds the item size and format. The type is created once through `type_once` under the name "velmora._SpectrumBuffer". `new_buffer<T>` mallocs room for `n` elements, and at least one so the pointer is never null. When NumPy headers are available, `array_over` wraps the holder with `PyArray_New`, increfs the holder and hands it to `PyArray_SetBaseObject`, which steals that reference even on failure. Without the headers it falls back to `numpy.frombuffer` with "=f8" or "=u4". Only `float64_array` and `uint32_array` exist.

The Engine class in the new native module needs the same thing with more types. It fills uint32, uint64, int64 and double arrays through `new_buffer`/`buffer_data`. It also wants to take over a column's memory, coming from `column.release()`, without copying. Everything sits in an anonymous namespace in this file, so none of it is reachable from there. Copying the block into the new module would give two holder types, two NumPy bootstrap paths and two fallback caches, and these would drift apart. So I am moving the whole thing into a shared header, `numpy_buffer.hpp`. The header will add int64 and uint64 variants and a way to adopt memory the caller already owns. This file then includes that header and keeps calling `new_buffer`, `buffer_data`, `float64_array` and `uint32_array` as before. Its calibration and spectrum code should not need to change.

Adoption is the subtle part. The holder frees `data` with `std::free`, so a buffer taken from a column must come from a compatible allocation. Otherwise the holder has to record how to release it. I need to check what `ColumnData::release()` actually hands back before I settle on the shape of `adopt_buffer`. Zero-row columns matter here too. The allocating path always reserves at least one element, and an adopted pointer for an empty column could be null, which the array constructors must tolerate.

The NumPy C API is also a concern. `PyArray_API` is per translation unit unless a unique symbol is configured. The lazy `_import_array()` check inside `array_over` keeps working only if each includer gets its own copy or the header arranges a shared one. I need to decide that deliberately rather than let it follow from where the include sits. The `NPY_NO_DEPRECATED_API` and `NPY_TARGET_VERSION` defines have to move into the header so that every user compiles against the same API level. The `frombuffer` fallback caches its callable in a function-local static, and that caching needs the same care. The holder's type name and doc string mention velmora and DecodedSpectrum. Once the holder is shared with velmora_tools, both probably need wording that fits either module, and each extension will register its own instance of the type.

Beyond the header itself, both extension targets need it on their include paths, and the velmora_tools build needs the same NumPy-header detection that drives `VELMORA_HAVE_NUMPY_HEADERS`. Engine's format strings ("I", "Q", "q", "d") must match the dtypes the new array helpers request, or the no-headers fallback will reinterpret bytes incorrectly.

Tests should check that spectrum arrays from this module keep dtype float64/uint32, stay writeable and still hold their data after the owning spectrum object is dropped. Empty arrays must work. Engine columns must come back with the right int64, uint64, uint32 and float64 dtypes and correct values, including zero-row results. Ideally the suite also runs under a build without NumPy headers, so the `frombuffer` path is exercised for every dtype.